The helper daemon test suite still carries a long scenario test that has two clients subscribe and checks that both get the status snapshot, every status and log callback and a version reply. It then closes one client and checks that the other keeps hearing. That multi-subscriber scenario should no longer live in this suite, and its companion in the engine suite (stopping one of two tunnels hands its shared route to the other) goes with it. The remaining daemon tests should keep passing unchanged.

Today HelperDaemonTest has EverySubscriberGetsEveryCallbackAndOneLeavingStopsNoOther. It connects two clients and sends subscribe on each, expecting SubscribeReply{true} and then an immediate StatusChanged snapshot of an empty tunnel list. It drives m_engine.emitStatus and emitLog and expects both clients to see each callback in order, followed by a version reply through expectNextIsVersionReply. It then resets the second client and waits with eventually() for connectionCount() to reach 1, and checks subscriberCount() is 1 and that the first still gets later callbacks. It is the one test here that pins fan-out to several subscribers together with cleanup when one disconnects.

The engine suite has a matching scenario, StoppingOneOfTwoTunnelsHandsOverItsRoutesAndTheLastTearsDown, which is being dropped as well. So the two-subscriber and two-tunnel stories are leaving these suites together. Probably the behaviour is being reworked, or its coverage is moving somewhere better suited. I still need to check which, and whether connectionCount() and subscriberCount() on the helper are used by anything else, before deciding whether they stay. I'm removing the test outright rather than trimming it to a single subscriber. A one-client version would mostly repeat what the other subscribe paths already cover, and that overlap still needs a quick check.

Nothing in the neighbouring tests depends on this one. The undecodable-start test and ABadLineOrAHalfCloseEndsOnlyItsOwnConnectionAfterItsReplies set up their own connections. The fixture helpers it used (connect, call, callback, replyTo, expectNextIsVersionReply) should stay while other tests still call them. After the edit the suite should build and the remaining daemon tests should pass as before.